The editor's main window object carries the map commands and all the mini-map handling, such as resizing maps, setting the mini-map maker and looking up its window, directly as its own members. This makes it large and hard to test in parts. These concerns should be reachable as separate command families, and the editor tests should use them that way.

Today the test fixture calls window->resize_maps(120, 80) for its larger map. It installs the fake mini-map through window->set_map_window_maker and fetches it through window->mini_map_window(). These calls only make sense while EditorMainWindow itself owns map resizing and the floating mini-map. I am moving those into their own handlers: a MapCommands object reached through map_commands(), and a FloatingMiniMap reached through mini_map(), whose calls are set_maker, window, map_window, show, hide, visible and take_closed_by_user. I am not keeping forwarding wrappers on the window, because they would keep the window's surface just as wide.

The fixture therefore has to follow. large_map goes through map_commands().resize_maps. give_mini_map_maker goes through mini_map().set_maker, and it must still count each window it makes. The fixture's own mini_map() helper casts mini_map().window() to FakeMiniMap. The fixture method named mini_map() sits beside the window's mini_map(), but they live on different objects, so they do not clash. The existing tests should pin down the same things as before: the mini-map is made when expected and the counts agree.